This file does not match the project's automatic code format. Hand-wrapped string concatenations, initializer lists and a one-line anonymous struct break lines in different places than the formatter would. Anyone who runs the formatter on the file gets a wall of unrelated whitespace changes, which makes real changes harder to review. The file should be brought into the formatter's canonical layout with nothing else changing. The XML it builds for layouts, sequences and actions must stay byte-for-byte the same, and so must its behaviour. Other hand-formatted sources likely need the same treatment.

The file builds XML text for test fixtures. `Event` joins a sequencer item string. `ScreenGameLayout` appends a widget element per entry and adds an optional `MaxEntryTextChar` attribute through a ternary. `ShowSequences` picks start events by sequence name using `Among`, adds audio cues for a few sequences, and wraps everything in a `<root><Sequence …>` document. `MatchActions` walks a local table of triggers. All of this works. The problem is only layout. The lines were wrapped by hand at points the formatter would not choose, so running the formatter over the file rewrites them and mixes noise into any later change.

The cause is consistent across the file. The breaks seem to assume a narrower limit or personal taste rather than the formatter's rules. `Event` breaks its concatenation earlier than it has to. The `Among` list packs names under the opening brace instead of starting the braced list on its own continuation line. The `files.emplace_back` argument splits the duration concatenation across two lines even though it fits on one. Elsewhere the formatter wants more breaks, not fewer. The trailing `"/>"` after the ternary in `ScreenGameLayout` should sit on its own line. Once the cue-pair list spills over, each pair goes on its own line. The anonymous struct for the trigger table is written inline on one line, and the formatter expands it into a braced body with one member line, then lists one trigger row per line.

I don't want to hand-tune these breaks or argue each one. The point is for the file to be a fixed point of the formatter, so the right move is to run it and accept its output. The code itself hints at an alternative, which is to restructure: give the trigger struct a name, or turn the long name lists into named arrays so they wrap more neatly. That would be a real code change mixed into a whitespace change, and it is not what is being asked. I keep every token and only move whitespace and line breaks.

The edge cases all come from string literals and operator precedence. Moving a break in the middle of a `+` chain must not split or merge any literal, or the emitted XML changes. The ternary in `ScreenGameLayout` stays fully parenthesised, so putting `"/>"` on its own line after the closing parenthesis still appends it in every case. Brace initialisers keep the same element order, including the `std::pair{"Intro", "intro"}` first element that fixes the pair type for the rest. The struct members keep their declaration order, which the positional initialisers depend on.

The same formatting drift probably exists in related sources: enums written on one line, structs with members packed together, a multi-line macro, and long test expectations. Those should go through the same formatter pass at the same time, so the tree ends up in one consistent state. Each of those also needs checking for token-level equivalence, especially a macro, whose backslash continuations must stay correct.

For testing, nothing new is needed in the behaviour. The existing tests that use this XML should pass unchanged. The thing to pin down is that the output strings are identical. A comparison of `MatchActions()`, `ShowSequences(...)` and the layout text before and after the reformat would confirm that. A formatter check over these files, reporting no pending changes, would keep them from drifting again.